The preamp's kernel settings are spread across several places. Drive is turned into the kernel's per-chunk values, the circuit's shaper is picked, and the inter-shaper gain of 1.6 is defined, and each of these is written out again in the stage's process, the kernel tests, the benchmarks and the kernel source. The copies can drift apart, so tests and benchmarks could quietly measure something other than what process runs. The stage should own these, so there is one definition that every caller uses.

Today process works out shapedDrive, gridAmount and slewStep from Drive inline, using the clamp, the driveCurve power, the gridDepth and the slewFactor term. The kernel test file has its own setKernelDrive helper, and the benchmark repeats the same formulas. The test helper does not clamp, so it already differs slightly from process. The three-way branch on voicing.type into shapeRare, shapeMedium or shapeWell appears in process, the test's runKernel and the benchmark. stageGain is a file-local constant in two source files, and the model benchmark hard-codes 1.6. I'll add a public setKernelDrive(drive) and a shape(block, n) on PreampStage, and make stageGain a public static constexpr on the class. Then process, the kernels, the tests and the benches all call or name these. Free helpers in each file would keep the duplication, and a member can write the stage's fields directly.

The header's runOnePoleLowPass looks unused now that OnePoleRun carries the same equations, so I'll fold its formula into the OnePoleRun comment and drop it. The kernel file's Stepper moves next to the shaper code in the shaper namespace, so the ADAA test can exercise the step the way the kernels run it, including Rare's cache. Tests should still check that the kernel output is unchanged and that silence after reset stays zero. Process must still read u back from shapedDrive for preGain.